When the deconvolution window starts before the traces begin (a negative start for traces that begin at 0, on a job line or with -wavelet), the window takes only as many samples as a trace holds, counted from the window start. The end of the trace, as long a stretch as the window reaches before it, is silently dropped. A conversion 37.5 s after the direct wave then disappears from the receiver function, and the exit status is still 0. Such a window should reach the end of the trace. If it cannot fit, the job should be refused with a clear message.

Right now cut_window steps t from ts by raw.delta and stores each time in cut. It stops when it has stored raw.n values or when t passes te. It then interpolates the trace at those times in place, zeros cut from inside up to raw.n, and returns inside + 1, or raw.n if the loop ran to the cap. The cap is the fault. If ts lies before raw.b, some of those raw.n slots go to times that come before the first sample. The window then ends early by that many samples. In a 50 s trace cut from −20 s, the last 20 s never reach the deconvolution.

My fix is to count, while cutting, the times that fall before raw.b and let the limit grow by that count to raw.n + before. A window that starts before the trace can then take one sample for each trace sample plus the leading ones it spent before the trace. That brings it to the trace's end, or to te if te comes first. I keep the pure count-from-ts rule rather than computing the end index from te and b. That way the repeated-addition time stepping stays exactly as it was for windows inside the trace, and those windows are not affected. Another option would be to clamp ts to raw.b. That would move the output's time origin, which the debug output and the later lag handling rely on (set_float("b", s.ts)), so I do not take it.

The cut can now be longer than raw.n, so it needs a hard ceiling. I cap the loop at max_samples. If the loop stops there while the limit is still higher and t has not passed te, I refuse the job with "**Window too long - at most 32768 samples." and the explanation that the window starts too long before the trace. Truncating silently would bring back exactly the bug I am fixing. The buffer tail is also zeroed up to the greater of raw.n and inside, not just raw.n.

Because the cut can reach past n, the written marks that track how far each buffer holds data must cover that reach. Otherwise clear_after would not clean it for the next job. When ts < raw.b I touch the mark out to max_samples, which is conservative but simple. cut_window therefore takes the mark by reference. It returns both k, the count used for demean, dtrend and tapering of the wavelet, and length, how far the cut reaches into its buffer. In process_job the wavelet branch uses cw.k as before and clears after cw.length instead of w.n. The trace branch keeps length as nd and uses it for clear_after, for the taper length, for the debug npts, and for the transform size. npts should become the largest of cw.length, nd and nc rather than w.n and d.n, so the FFT has room for the longer series and its padding.

For edge cases, a window inside the trace has before == 0 and behaves as it did. A window that ends before the trace end still stops at te. A window starting only slightly before b now gets a few extra samples rather than losing the trace's tail. What k means when the loop hits the limit is unchanged: it is the limit itself, now raw.n + before.

A test should build a 200-sample pair at 0.25 s with a pulse at sample 40 on both components and a half-amplitude copy at sample 190 on the radial. It should deconvolve with an end of 50: with starts 0, −5 and −20 on a job line, and with starts 0 and −20 using -shift and -wavelet. It should then check for status 0, about 1 at lag 0, and about 0.5 at lag 37.5 in every case.